The count and name checks in the completeness tests compare the query helper's output against bare values such as "0", "2" or "other,ring_b". The helper now returns the psql output as printed, with the final newline kept, so an empty result and a result of one empty value no longer look the same. These literal expectations need to match that exact output again. Table-to-table comparisons between source and destination should keep working unchanged, and a failing check should still report where the script was cut.

The tests run queries through q(sql, db) and compare the text it returns. One check compares one database against another: the ordered TABLE app.measures dump from SRC against DST. That compares like with like, so whatever q does to trailing whitespace applies to both sides. The checks that break are the ones that compare against a fixed literal: the namespace and pg_class counts in the statement-boundary cut test, the serials count and the ring_a/item_codes count in the configured-tables test, and the string_agg of relation names and the namespace count in the exclusion test. Each expects a bare value, and q probably now keeps the newline that ends the row.

I want to keep that newline rather than strip it again for literal comparisons. Stripping is what makes zero rows and one empty-valued row print the same way. That distinction probably matters in other tests, for example around grants, where an ACL marker row carries an empty privilege. The grant writer is being corrected in the same pass: a row with g->num == 0 now counts as a valid word even though its privilege text is empty. So the fix belongs in the expectations. Each single-row, single-column result becomes the value followed by "\n": "0\n", "2\n", and "other,ring_b\n". The cut loop keeps its "cut at" message.

Nothing else changes in the setup or the queries. Other tests that compare q output against literals probably need the same newline added, and that needs a check. The tests should pin down the exact text psql prints for a one-row result, trailing newline included, so that "" for no rows stays different from "\n" for one row holding an empty value.